The main window only takes its input through the menu buttons' dialogs. Paths given on the command line, or files and folders dropped onto the window, do nothing, though they should set the input just as the buttons would. The window also overflows screens that are too short for it, hiding the lower rows.

Today, cmdSingleFile_MouseUp opens the file dialog and then sets everything inline. It fills strDirpath[0] and strFilespec[0] from the chosen name, and clears strFilespec[1] or copies it depending on blnOutputFilesSame. cmdSpecifyDirectory_MouseUp first refuses the output folder when it would be the same. It then browses, adds a trailing slash, stores the path, calls ShowFileStatus, and fills in the output folder when that is empty. None of this can be reached without a dialog. I will split off what happens after the dialog into takeSingleFile and takeFolder, and keep the dialogs as thin callers. A drop, through dragEnterEvent and dropEvent, and a command-line start, through StartFrom, can then reuse exactly the same path instead of copying it. Callers of takeFolder must pass the trailing slash themselves. The output-same refusal sits before the dialog, not inside takeFolder, so StartFrom and drops should probably only set the input side.

For short screens, fitRowsToScreen closes the row spacing and shrinks fixed-height rows one pixel at a time while sizeHint exceeds the room OnScreen reports. It stops at the font height plus 6. Tests should pin down three things. Dropping or passing a file gives the same setup as choosing it. A folder fills an empty output folder. Rows shrink on a short screen but never below the caption's height.